The UI renderer no longer draws straight into the window surface. It now records a frame, so that only what changed since the last shown frame is drawn and presented. The renderer tests still hand it a surface source and read pixels back from that surface. They need to build against the new renderer and keep checking real pixels.

The test fixture creates an RGB888 surface of the test size and fills it with kBackground in clear(). It then builds UIRenderer with a lambda that returns that surface, and s() hands the surface to the assertions. UIRenderer's constructor now takes a source that returns a Frame reference, and the screens record into that frame instead of blitting. The old lambda no longer fits the signature, and nothing would reach the surface anyway.

I'll give the fixture a Frame member sized width by height and pass a lambda returning it. I'll keep the surface so the pixel assertions stay unchanged. s() rasterises the recorded frame onto the surface, then clears the frame so a second call doesn't draw the same things again. clear() resets both the surface fill and the frame. The member order must put frame before ui, and frame has to be assigned before the renderer is constructed. The existing pixel tests then pin down that recording and then rasterising gives the same image as direct drawing did.